The interrupt counter is an internal helper, yet it sits in the public compare headers as "compare/interrupt.hpp" at the top-level namespace. It should move under the detail area so the public surface shrinks. Along the way, a few long lines need reflowing to the project's formatting.

This file includes "compare/interrupt.hpp", probably for the interrupt counter used while matching. The other compare sources include the same header. The differ holds a plain InterruptCounter inside LineDelta::State. The counter is an implementation detail, so I want it to live beside pairsearch under compare/detail, in the detail namespace. Keeping a forwarding header at the old path would leave the public name in place and defeat the point, so every includer switches to the new header instead. The differ's member becomes detail::InterruptCounter. Code in here that names the counter may need the same qualifier, and I still need to check that. Any other users of the old header elsewhere in the project still need a look.

While I'm editing, I'm running the formatter. Here that only joins the std::partial_sort call onto one line, so behaviour stays the same. Tests don't need new assertions. They just have to build and still pass against the moved header, and it's probably worth confirming that nothing outside detail still reaches for the old include.